The folder-reopen benchmark no longer measures what it claims to. The service's folder load and keyword population now hand back a job that may still be running when the call returns. The benchmark times only the call itself. Its first-open time, its best-of-rounds reopen times with and without the thumbnail cache file, and its keyword-phase times can all stop short of the real work. The check that each round shows the same grid can also compare a half-loaded set. Each timing should cover a whole finished load or keyword pass, so the printed numbers and the "same" check can be trusted again.

The benchmark first opens the folder so that thumbnails and keywords get made. Then, for each round, it takes the best of a reopen with the cache, a keyword pass with PopulateKeywords(true), a reopen after removing cacheFile, and a keyword pass with PopulateKeywords(false). After each load it compares Shown(set, ...) with the first result. Each measurement wraps a bare service call in Seconds. That was right while the calls did their work before returning. Now LoadJpgFilesFromFolder and PopulateKeywords return a job. TServiceJob::Finish also posts the Finished signal through a queued invokeMethod instead of emitting it inline, so the signal only ever arrives from the event loop. IsFinished, though, is set at once. So the timed lambda can end before the job does, and Shown may read a set that is still filling.

The other benchmarks have the same problem: the keyword write bench, the add-to-photos bench and the grid load bench. So I want one small shared helper, included by each, that takes a job and waits for it. It should return at once if IsFinished is already true, since the job may have ended inside the call. Otherwise it should probably spin a local event loop until Finished. Connecting only after the call is fine, because Finished can no longer be emitted before the caller connects. I wrap the whole wait inside Seconds, so the time covers start to end. Waiting outside would leave the work untimed. The grid load bench also stops using ui.RequestCancel. It calls the service's StopLoad and then waits on CurrentLoad, so the next round starts clean.

A test should pin down two things. First, a job that finishes synchronously is awaited without hanging. Second, after the wait, the set holds all the photos, so the "same" check compares full grids. The rest of this benchmark, its rounds and its printed figures stay as they are.